A single client can hold a server connection, or the whole process, for too long or too heavily. A client that stops reading can block a send with no limit. A client that connects and never speaks keeps its place for the full I/O timeout. Big clipboards from many connections together have no upper bound. A client that is gone but never closes the socket cannot be told apart from one that is idle. Slider bursts fill the event queue. Widget values outside their range reach the application. Repeated complaints flood the log.

Wanted: a bounded time for sends, a short deadline for a first answer, and a clipboard budget for the whole process. The server should send a periodic keep-alive, and clients should be able to set its interval. Slider updates should be coalesced, values outside a widget's range refused, and repeated warnings logged with counts.

Today the connection record has one time limit, ioTimeoutMs, which covers hxWait, hxSync and hxtcpreceive. Sends have no limit at all. A clipboard block is capped per connection by maxClipboard. The queue of events waiting during hxWait is bounded by HX_EVENT_QUEUE_LINES and HX_EVENT_QUEUE_BYTES. The only protection against log noise is a pair of one-shot flags, warnedLongLine and warnedQueue. So a client that never drains its socket can hold the server thread in a send forever. A client that connects and says nothing ties up a maxClients slot for the full 30-second I/O limit. And after the first warning, further drops pass without any count.

I add sendTimeoutMs with the default HX_SEND_TIMEOUT_MS, and firstAnswerMs with HX_FIRST_ANSWER_MS, plus a heard flag that turns on at the first line from the client. The first-answer limit only ever shortens the normal one: it applies while nothing has been heard and it is smaller, or when the normal limit is 0. I enforce the send limit through SO_SNDTIMEO rather than by polling in our own send wrapper. That way the other writers on the socket, such as the SVG animator and the GL encoder, are bound too without being touched. appliedSendLimit caches what the socket currently has, so setsockopt runs only when the wanted value changes, for example once heard flips. It starts at -1 so that the constructor always applies it. A timed-out send shows up as EAGAIN or EWOULDBLOCK; I log it unless stop is already set.

For liveness, aliveMs and an atomic lastSendMs let the reading path emit "@alive(aliveMs)" after a quiet stretch. The server options get aliveMs with the default HX_ALIVE_MS. A record made outside hxRunServer keeps 0, so tests and tools see no unexpected lines. lastSendMs is atomic because the animator threads send concurrently.

The clipboard budget is process-wide, HX_CLIPBOARD_BUDGET, tracked in an atomic counter with a compare-exchange take. The destructor gives back clipboardLength, and replacing a clipboard has to release the old size. A block that does not fit is read and dropped, the same way as an oversized one, so the stream stays in sync.

The one-shot flags become otRepeatLog members so that repeats are logged with a count. Those members cover long lines, a full queue, out-of-range values and dropped clipboards, alongside the counters coalescedEvents, droppedEvents and refusedValues. While queuing, a new slider value replaces an older queued value for the same widget. Ranges live in an unordered_map keyed by id and are filled by hxQSlider, hxQSpinBox, hxQDial and hxSetRange only when the command succeeded. min and max are normalised with fmin and fmax. hxStartDefinition clears the map, and hxRunModalDialog swaps it out and back so the base mask's ranges come back after the dialog. An out-of-range event turns into an idle event instead of an error. The header now also needs unordered_map and the repeat-log header.

Tests should cover these cases:
- A peer that never reads drops the connection within the send limit, and the limit is the first-answer value before any line is heard.
- A silent client times out at firstAnswerMs.
- Two connections whose clipboards together exceed the budget: the second is dropped, and closing the first frees room.
- Queued slider events for the same id collapse to the last value.
- A value outside its range yields an idle event and bumps refusedValues.
- Ranges survive a modal dialog.
- No alive line appears when aliveMs is 0.